Exporting a large result grid to CSV is slower than it needs to be. Every cell is built in a scratch buffer, checked byte by byte for characters that need quoting, copied into a line, and only then written out. Dates also go through a general calendar conversion. I want CSV export to be noticeably faster on big results. The file it produces must stay byte for byte the same: the same quoting, the same floats as C's "%.15g", and the same ISO dates for years 1 to 9999. Users compare and re-import these files.

Today `TGridExportCSV::WriteRow` resets `line_`, and for each column it fills `cell_` through `AppendCellUtf8`. It then hands the result to `AppendField`, which loops over every byte looking for comma, double quote, CR or LF before it appends the field to the line. The finished line then goes to `TWriteStream::Write`, which is out of line and appends into a `QByteArray` buffer. Dates come from `PutDate`, which builds a `QDate` from the Julian day, calls `getDate`, and drops years outside 1 to 9999. None of this is wrong. It is just several copies and a per-byte branch for every cell of every row.

I'll write cells straight into the stream. `Write` becomes inline over a plain `char` buffer with a `used_` count, and anything that doesn't fit goes to an out-of-line path. The quote decision looks at eight bytes at a time. All four special characters sort below '-', so a block with no byte below '-' can be skipped whole. Only a block that has such a byte gets the exact per-byte check. Columns whose storage kind is not text can't contain specials, so the check happens once per column in `WriteTitles` rather than once per cell. When quoting is needed, `memchr` finds each double quote and the run up to it is written in one call, with no byte-wise copy. I'm keeping `AppendField` for callers that still build lines, but it will share the same `NeedsQuotes` test.

For dates, I'll use the usual era-based civil-from-days arithmetic on the Julian day and write digits from a two-digit table. This replaces the `QDate` round trip. I'll bound the range with explicit Julian-day limits for 0001-01-01 and 9999-12-31 rather than checking the year after conversion.

The block trick is where I could break things quietly. The borrow-based "has a byte below" test gives no false positive next to bytes with the high bit set. A positive only triggers the exact scan, but a missed special would be real corruption. So the test puts each special at every offset from 0 to 18. That covers the first block, the second, and the tail shorter than eight bytes. The special is followed by 'ü' (two UTF-8 bytes, both high) and by '-', the limit byte itself. '+' and space are included because they fall below '-' and so take the slow path, yet they must come out unquoted. The integer column next to each field checks that the column separator and quote escaping still line up.

For numbers and dates, the second test compares against `snprintf("%.15g")` and `QDate::toString(Qt::ISODate)` rather than hard-coded strings, so the expected output is clearly the reference behaviour. The floats cover the turn to exponent form at 1e-5 and at 1e15, 15-digit values on either side, zero and negative zero, and values with rounding error such as 0.1 + 0.2. They also cover the normal minimum, subnormals and values near the top of the range. The dates cover year 1 at both ends, 1582-10-15 (the date stays proleptic Gregorian, with no Julian switch), the leap rules for 1600, 1900 and 2000, the Unix epoch boundary, a day after a leap day, and 9999-12-31. The two columns have different lengths, so some rows hold a null in one of them and should write an empty field.

Other parts of the code still need a look. Any format that relied on `PutDate` or `PutTime` appending to a `QByteArray` now gets a pointer-returning version and has to reserve space. `WriteBeyondBuffer` and the constructor must allocate and flush the new buffer correctly. The CSV header will need `NeedsQuotes`, `WriteField` and `mayNeedQuotes_` declared. The test file needs `<cstdio>` and `<iterator>` for `snprintf` and `std::size`.